When the X server cannot be reached, or the connection to it drops while reading the screen, the command line sees an empty display list. It then cannot tell "no server" from "no monitors". Callers that care should be able to ask for this case to be reported as an error, so the CLI can say what went wrong.

Today DisplayManager::activeDisplays returns an empty vector when the connection lease can't be taken. The interface documents that it never fails. If the connection is lost partway, during RandrScreen::read or activeOutputs, whatever comes back is treated as real. A null screen or an empty output list reads exactly like a machine with no monitors, and a list read on a lost connection goes on to fill lease->cache(). The CLI needs to tell these cases apart. I'll keep the quiet empty list as the default, because other callers probably rely on it. An opt-in failWhenUnreachable on the request will make the method throw DisplayControlError::displayServerUnreachable().

A small local lambda lets the three unreachable exits share one rule. I check lost() right after the screen read and again after activeOutputs, both before the cache is cleared and refilled, so a lost connection never overwrites it. A null screen on a live connection still returns empty. Tests should pin down both flag settings when no lease can be taken and when the connection is lost mid-read. They should also check that a cache filled earlier is not replaced by a read on a lost connection. The simulated manager should mirror the same behaviour.